Every water_demand test file writes its own little lambda or function to turn a Shown result into text ("kept", empty, or the formatted number). The copies have drifted apart: some know about emptied values or floats and some do not. One shared helper should serve all of these tests.

In the cooling tower test, a local lambda named text maps a Shown<double> to "kept" when isKept() holds and otherwise to formatDouble(*v.value()). It has no emptied branch. The softener and occupancy tests carry the same lambda. The fixture counts test has double and float overloads that also return "" for isEmptied(). The horsepower test builds the string inline with formatFloat. Because each copy is slightly different, a test could quietly dereference an empty value or format it the wrong way.

I'll move the conversion into one header, water_demand/shown_text.h, as test::shownText, overloaded for double and float, with the emptied case handled once for everyone. Then this file includes that header and calls test::shownText on peakFlowGpm and dailyDemandGallons. The case table and the expected strings stay the same, so the tests should pass unchanged. The other water_demand test files switch to the helper in the same way. The helper's "kept" and "" strings must match what the existing tables expect.